Batch signing is held to one document at a time even when several jobs are requested. The library's signing still keeps state shared by every document: the last error, the cache of signature and timestamp sizes, and the settings read from the user's settings file. Also, a save fails outright when the finished signature turns out larger than the space reserved for it. I want documents in a batch signed side by side without mixing their errors or sizes. A save that fails on an undersized reservation should leave the document able to sign again in a bigger one.

Today `DigSig` sizes its /Contents hole from `estimateSignatureSize` and `estimateTimestampSize`. Their comments describe a single cached size per certificate, revocation setting or server list. Nothing in their signatures says whose cache that is, so every document in the process shares it. The batch runner caps concurrency at `kConcurrentDocuments = 1` for exactly this reason, and for the process-wide last error. Once a signature outgrows its hole, `finishSignature` refuses it and the save simply fails. `m_signed` then stays set, and there is no way to try again.

I want the cache to become an object that the backend owns and hands down. A batch's documents share the run's cache through `forAnotherDocument`. `estimateSignatureSize` then reads the cache from the signer, which the backend already fills with `sizeCache`. `estimateTimestampSize` takes the cache as an explicit pointer, because it is called with only a server list and has no signer to carry it. Keeping a global cache behind a mutex would be the other route. I reject it: the backend already has a natural owner per run, and the cache comes from the settings file's "certSizeCache" when first needed. The pointer may be null in some caller, and how that case is handled still needs checking. With the error moving onto `Pdf` and the digest algorithm and stored PIN read once into `SignerSettings`, the batch limit can go. Then `*jobs` is passed through unchanged.

For the oversized signature I want three things. First, `finishSignature` records the actual size in `m_measuredSize`, readable through `measuredSize()`, which is 0 otherwise. Second, `discardSigning()` forgets the failed signing so the next save signs anew. Third, `resizeHole(size)` rewrites the signature dictionary's /Contents for the new size, so the save can be retried once with the measured size. If the second attempt also outgrows the hole, it should fail rather than loop. The retry belongs in the save path. Whoever drives it must also clear `m_measuredSize`, or a stale value could trigger a needless resize.

Two smaller cleanups go with this. The `fontObjectNumber` argument to `create` and `build` goes away. The appearance probably supplies the widget's font now, and I need to confirm that every caller and the widget code agree. `kExternalSignatureSize` also disappears, so any remaining user of it must be found and changed.

Tests should pin down several things. Two documents signed concurrently must each report their own error. Documents in one batch must share measured sizes. A signature deliberately larger than its reservation must make the first save fail, expose a nonzero `measuredSize`, and succeed after `resizeHole` and `discardSigning`, producing a valid /ByteRange.